When a map column is swept with the warm start, each cell's search begins one precision below the previous cell's bandwidth, and nothing stops it at zero. Along a sharp border this makes the column alternate between 0 and the precision in stripes, where a search from the maximum gives 0 everywhere. I want a search start that steps one precision below the previous result but never starts below the precision. It should be selectable as a search-start option (new projects write it as search-start=below-previous), and it must give the same maps with one stream per row and with one sequence.

Today the row-stream tests keep the search start apart from the sweep settings. RowCase carries its own searchStart, defaulting to previous, and rowSettings copies it into the engine settings by hand. referenceRows works out the start inline. It uses maxBandwidth for the first cell, and for later cells under previous it takes the previous bandwidth b and returns b - p if b > p, otherwise b. Any other kind falls through to the maximum. That formula only knows two kinds. Its previous branch is the source of the stripes: after a 0 the next search starts at 0, fails there, climbs to the precision, and the cell after that starts at the precision and returns 0 again.

The new kind returns b - p when b - p > p, and p otherwise. So a previous result of 0, of p or of anything up to 2p starts at the precision, and larger results start one step lower. The reference sweep now has a searchStart function that takes the settings, the row index and b, and it covers all three kinds. The reference computeGrids calls it, and the engine has a matching searchStartOf. I don't want to copy a third branch into the test's inline formula, where it could drift from both. referenceRows will call reference::searchStart instead, passing 0.0 for b on the first row, since that helper returns the maximum when y is 0 whatever b is. The local maxBandwidth and p in referenceRows may then go unused; I need to check that they still serve something and don't leave warnings.

Since reference::engineSettings now copies SweepSettings::searchStart into the engine settings, the natural home for the choice is the sweep settings. I'll drop the field from RowCase and have the two maximum cases set sweep.searchStart. rowSettings then stops copying it, because the engine settings already carry it. The maximum and individuals cases keep their meaning, and every other case keeps previous, presumably still the default in SweepSettings. That needs a look, to be sure the old cases test exactly what they did before.

For edge cases, the first row always starts at the maximum under every kind. A previous result of exactly p, or of exactly 2p, starts at p under the new kind. With coarse precision, results collapse to one or two steps, so the difference between the warm start and the new one shows up often. With a fine precision it may never show at all.

The test should run every row case under the new start twice: once with its own precision and once with a coarse precision of 9. Each run compares the reference rows with the engine on one thread and on three threads with the extra arguments engineRows already accepts. It also compares a two-thread run in RandomStreams::sequence mode, through makeComputation, against referenceRows in one-sequence mode. On its own that could pass vacuously if the new start never changed a single cell. So the test also computes the same case under previous, records whether any bandwidth differs, and finally expects that some cell did.

Other places have to agree with this. The engine's searchStartOf and the reference helper are checked directly, value by value, in a separate engine test. A border test shows that the stripes vanish under the new start. The project file reads and writes the option, with files that name nothing still meaning the original method.